This DSF protocol test source does not match the project's code style. Some lines run past the column limit, single-statement `if` blocks are laid out differently from how the rest of the tree writes them, one continuation line is off by a column, and the trailing comments in the malformed-header list are out of line. Running the formatter over the file produces changes, so a style check fails and unrelated edits pick up formatting noise. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The file is a set of byte-level tests for `CDSFProtocol`: a `build` helper, a table of requests with their expected hex bytes, short-reply cases, channel information and malformed header objects. It behaves correctly. The only problem is layout. The `build` helper's signature with its defaulted `flag` parameter is too long for one line. So is the playback request case, whose expected hex string is long. In two loops a single `EXPECT_EQ` sits inside a braced `if` spread over three lines, where the configured style keeps a short braced body on one line. The second line of the `PresetNames` expected vector is indented one column past the first element after the opening brace, which is what it should line up with. The trailing comments in the `bad` list of `MalformedHeaderObjectsStopTheWalk` do not share a column.

All of this comes from the file being written or edited without passing through the formatter. The same pass is probably being applied elsewhere in the tree at the same time. Sources with short `case` labels, single-line `if`/`else` and long `EXPECT_EQ` messages get the same kind of reflow, so I want this file to end up consistent with them.

I will run the formatter over the file and accept its output. I will not hand-tune the lines or fence the file off from formatting. Hand edits drift again the next time someone touches the tables. Relaxing the configuration, or adding format-off markers around the case tables, would leave this file as an exception to the style the rest of the project follows. The tables still read well after formatting. Each case stays on its own line, and only the long playback entry splits, after the record pointer.

A few spots need checking once it is done. The expected hex strings must not be broken up or re-spaced, because `hex()` parses them and a change there would change the bytes being compared. The formatter moves the whole literal to a new line, so the bytes stay the same. The `bad` list ends up with two comment columns. The three commented `with_size` entries share one column. The bare `too_many_bits` entry between them ends the alignment run, so the `hex("00 00 f8 ff ...")` comment on the unknown-type entry aligns on its own, closer to its code. That is what the formatter produces, and I should not "fix" it by hand. The stream-output messages after `EXPECT_EQ` (`<< std::hex << c.number`) must stay attached to the right assertion. Collapsing the `if` bodies onto one line does not change which assertion is conditional.

Nothing else needs to change for this file. The helper keeps its name and default argument, and no test gains or loses a case.

As for verification, no new test applies because behaviour is untouched. The existing suite should build and pass exactly as before. Every expected byte string should be identical character for character apart from where the line breaks. Running the formatter in check mode over the file afterwards should report no differences. That check is what keeps the file from drifting again.